The window's ordinary buttons, "Setup" and "Quit", work only with the mouse or Space. If you tab to one and press Return or keypad Enter, nothing happens. Desktop users expect those keys to press a focused button, and keyboard-only users need them to open the setup panel or quit. Return, keypad Enter and Space should all count as a click on a focused Setup or Quit button. Repeated presses on Setup should keep toggling the panel open and closed, the way clicks do. The race button is the exception and must still ignore Space and Enter.

At present `makeButton` builds a `ColouredButton`, which is a QPushButton, and connects `clicked` to the control's handler, such as `Command3_Click` for Setup. A plain QPushButton reacts to Space. It does not react to Return or Enter unless it is a default or auto-default button. The test `TheSetupButtonTogglesThePanelAndTheQuitButtonCallsItsHook` only uses mouse clicks, so this gap is never exercised. The fix is to call `setAutoDefault(true)` on each button from `makeButton`. That gives the desktop behaviour in which a focused push button takes Return and Enter. I prefer this to a keyPressEvent override or an event filter because Qt already handles both keys and emits `clicked` through the same path as a mouse click. The race button comes from `makeRaceButton`, not `makeButton`, so `SpaceOrEnterOnTheRaceButtonDoesNothing` should still hold. That needs a check.

In the test I'll run the same checks for each way of activating a button: a left click, Space, Return, and keypad Enter with `KeypadModifier`. Each activation should raise the quit count by exactly one. Two activations on Setup should open the panel, with both `main.Frame1.visible` and the widget visible, and then close it again. Keys go to the widget passed to `keyClick`, but I'll still set focus first so the test matches real use. The panel starts each pass closed, because every pass toggles it twice. The array of `std::function` needs `<functional>`.

Elsewhere, a keyboard fixture for the panel will tab through controls and press Return on Setup. So `clickOption` moves up into the shared `SetupPanelOnScreen` base, where that fixture can use it.